The thread tests don't build on Windows. The priority test reads the thread's nice value through POSIX calls (getpriority, gettid) and headers (sys/resource.h, unistd.h) that Windows doesn't have. It also expects the nice values 5 and -5. The rest of the test suite is being brought to Windows, so this file needs to compile and run there too. On Windows, the priority test should still check that a below-normal or above-normal request actually reaches the running thread, or is refused and leaves the priority unchanged. Linux behaviour must stay exactly as it is today.

Today the priority test starts a probe thread. Each time the test opens an ask gate, the probe reads its own nice value with getpriority(PRIO_PROCESS, gettid()), stores it, and opens an answered gate. The test sets the priority to below normal and expects the probe to read 5. It then tries above normal. If getPriority reports above normal, the probe must read -5. Otherwise getPriority must still report below normal and the probe must read 5. The whole file includes sys/resource.h and unistd.h unconditionally, so on Windows it fails to build before this test ever runs.

The test's logic is the same on both systems. Only two things differ: how the calling thread's priority is read, and what numbers below normal and above normal map to. On Windows the probe can call GetThreadPriority(GetCurrentThread()), and the expected values become THREAD_PRIORITY_BELOW_NORMAL and THREAD_PRIORITY_ABOVE_NORMAL. I'm assuming the engine's Windows thread code sets exactly those levels. That still needs a look, because if it uses other constants the test will fail there. I'll put the difference in one small function that returns the system priority, plus two constants for the expected below and above values, all selected by _WIN32. The Linux branch keeps the same getpriority call and the same 5 and -5. The test body then uses only those names. I prefer this to wrapping the whole test in #ifdef or writing a second Windows-only test, because one test body keeps both platforms checking the same contract.

The refusal branch still makes sense on Windows. Raising to THREAD_PRIORITY_ABOVE_NORMAL normally needs no special rights there, so the success path will probably be taken. The test already accepts either outcome. The probe's array is still named nice even though on Windows it holds a priority level. Renaming it isn't needed to make the test portable. The includes switch to windows.h on Windows and keep the POSIX headers everywhere else. Other files in the suite are being guarded the same way, such as the temporary-folder helper, mkdir without a mode, and the audio tests' Linux-only real-time checks. This test follows the same approach.

The test should pin down three things on each platform: below normal is visible from inside the thread as that system's below-normal value, a successful raise shows up as the above-normal value, and a refused raise leaves both getPriority and the observed level at below normal.